The ActiveSource tests claim to run as Windows 8.1, where fading the wallpaper colours is allowed. In fact only Wine's Windows version is set to win81. The kernel version the program reads still comes back as 10.0, so the program may behave as it does on Windows 10. On Windows 10 it switches fades off and saves that choice. The tests need to make the program see a Windows 8.1 kernel as well. They also need to check that the fade setting survives a run, so a Windows 10 code path cannot pass unnoticed.

Today ActiveSource::Start writes Mode and FadeColor=1 into the settings file. It sets WINEDLLOVERRIDES=dwmapi=n,b and the DWM log path, and version_ switches Wine to win81. But the comment promises Windows 8.1 "where the wallpaper's colours may fade". The program probably checks the kernel version through version.dll, and Wine's copy of that library always reports 10.0. So part of the program probably still takes the Windows 10 branch, and nothing in the test would notice.

The project has a test double of version.dll. TestFolder gets AddVersionDouble, which copies it beside the exe, and the double reports the version named in HUEGLASS_KERNEL_VERSION. Adding version=n,b to WINEDLLOVERRIDES looks like the obvious way to load it, but that environment override does not reach version.dll. Wine needs the override in the registry under AppDefaults\Hueglass.exe\DllOverrides instead. A RegistryValue member set to "native,builtin" does that. It probably restores the previous value when it is destroyed, which keeps the change from leaking into later tests; I should confirm that. Members are constructed in declaration order and destroyed in reverse. With versionOverride_ declared before folder_ and app_, the program is gone before the registry value is undone. HUEGLASS_KERNEL_VERSION=6.3 goes into the app's environment next to the existing variables.

AddVersionDouble asserts that the built version.dll exists. That assertion runs inside a helper, so a fatal failure only returns from the helper, and Start goes on to launch the app. I should check that the missing file shows up clearly rather than as a confusing later failure. For the test itself: after a clean exit, ReadIni on FadeColor must still read "1". On Windows 10 the program would have written 0, so this check catches the kernel double not being loaded.